The list's contextual menu only works with a mouse. The Menu key opens it at a meaningless spot, and Shift+F10 does nothing. When the list has the keyboard focus there is also no visible sign of it, because the list has no frame. Keyboard users need the menu to open at the selected row, and they need to be able to see which control has focus.

Today contextMenuEvent builds the menu from event->pos() and opens it at event->globalPos() in every case. For a keyboard request the platform passes the text cursor's place, which a list does not have, so the menu appears wherever that point happens to be. Shift+F10 reaches keyPressEvent like any other key. I'll branch on QContextMenuEvent::Keyboard and work out the place myself. It should be the first selected row, else the current item, else the viewport's top-left if there is no row or the row is scrolled out of view. The menu opens at the row's bottom-left, mapped through the viewport. In keyPressEvent I'll catch Shift+F10 and send a synthetic Keyboard request, so both keys take one path.

For focus, I'll paint a highlight-coloured rectangle over the viewport after the base paint, inset by half the pen width so the line isn't clipped. Focus in and out repaint the viewport. Tests should check, for both keys, that the menu opens at the selected row and that the chosen item runs. They should also check the edge pixels with and without focus.